Every place that reads stored section texts such as start number, end number or dimension has to restate that field's width itself, for example 10 or 15. These copied widths can drift away from the record layout. Callers should give only the field, and the width should always match the layout.

Right now Ordnchk, KontrollStrackor, KontrollKopplLedn and the fuzz harness all call kontroll::LagradeTexter with an explicit width. The checking file even keeps its own kNrKapacitet = 10 and kDimKapacitet = 15, while the same widths also live in the binary field table and in the CSV column list. The cause is that there are several descriptions of the Sektionspost layout. I am collecting the fields into one shared table in data/falttabell.h. The binary codec and the CSV Kolumner() both read from it, so LagradeTexter can look up a member pointer's capacity there. I prefer that to passing the width along, or to a named constant in each caller, because a second copy of the width can drift again.

Every caller has to drop the third argument. The two constants go away, and the lookup has to cover StartNr, SlutNr and Dimension. A test should check that the truncated texts are unchanged for overlong values, and the fuzz check comparing Startnummer across the round trip should still hold.